Building a compound index tag over a very large number of key/record pairs spends much of its time packing the sorted pairs into leaf pages, and that work runs on a single thread. Sorting can already share its work with a second thread, but leaf filling cannot, so large builds leave a core idle. For big trees, leaf filling should use two threads as well. The resulting index file must stay exactly the same, byte for byte, as a one-thread build. Small builds, and machines with only one hardware thread, should keep the current behaviour.

Today `WriteLeaves` walks the sorted pairs once from the left. For each entry it computes the trailing fill and the prefix shared with the previous key. It encodes a page as soon as the next entry would push the leaf past `kCdxPageSize` or past `CdxLeafNode::kMaxEntries`, and records each leaf's last key, recno and page in the `Level` for the interior pass. Everything is sequential. On a large tag this is the remaining single-threaded stretch after the sort.

The obvious split is to cut the pairs at the middle and let each thread fill its half independently, but that is wrong. A leaf's end depends only on where it starts, and the one-thread fill almost never starts a leaf exactly at `count_ / 2`. Cutting there would produce different pages. What helps is that dependence on the start alone: the first entry of a leaf always has a shared prefix of zero, so nothing carries over from the previous leaf. I first pull the "where does the leaf starting at `from` end" logic into a const helper, `LeafEnd`. It records each entry's dup and trail counts into caller-supplied arrays, so the encoder doesn't have to work them out a second time.

A second thread then plans leaf starts from the middle to the end, using its own dup and trail arrays so the two threads never write the same memory. Meanwhile the main thread plans from zero up to the middle. After the join, the main thread keeps planning past the middle. As soon as one of its leaf starts equals one of the other thread's starts, every later leaf is identical, so it adopts the rest of that plan and copies the dup and trail counts from that point on. If the two plans never meet, the main thread simply plans to the end alone; that is slower but still correct. Encoding is then split by leaf index between two threads.

The page numbers must come out as in the one-thread build, so I allocate every page up front and in leaf order. I still need to confirm that the one-thread path allocates one page per leaf in that order. I also need to check that the pager tolerates `Write` calls from two threads for distinct pages. Each leaf needs its neighbours' page numbers for the sibling links, which preallocation makes available. The single-leaf case has to carry the root attribute, report its page as the root, and leave the level empty, mirroring the existing path. With one leaf, one encoder simply gets an empty range.

Small trees should not pay for a thread. Two threads are used only when `count_` reaches a static minimum, defaulting to 200000, when there are at least two pairs so the middle is meaningful, and when `hardware_concurrency` reports more than one. Tests need to force either path on small inputs, so the minimum gets a public static setter. The header also gains the declarations for the new private members.

The test should build one tag from the same random keys twice, once with the minimum set to `SIZE_MAX` and once with it set to 0, and compare the whole files byte for byte. It should run over every batch shape and over counts that cover the edges: 2 and 3 pairs (one leaf, middle at 1), 40, 700, and 25000 for many leaves where the plans have room to meet late. It must restore the default minimum afterwards so other tests are unaffected.